When saving a text file fails partway, for example because the disk is full or the folder is read-only, the user only sees a bare error. The original file must stay untouched, and the message should name the file, say the original is intact, and give the cause.

Today `writeTextFile` rejects an empty path, then hands the CP932-encoded, CRLF-converted bytes to `writeFileAtomically`. The editor shows whatever error string comes back. I still need to confirm exactly what `writeFileAtomically` guarantees on a failed write. The new notice will tell the user that the original file is still in place, so this writer has to guarantee that itself. I'll write through a `QSaveFile` here. Its output only replaces the target when the save is committed, so a failed write leaves the old file alone. A failure to open reports `errorString()`. The write and commit go through a shared `commitWholeFile` helper that probably discards the partial output on failure and returns a reason. The empty-name check and its message stay as they are.

`EditorPane` needs a small helper that shows the native-separator path, the reassurance, and the reason. Both save paths should use it. A test should make a save fail, for instance into a read-only directory or over an existing file there. It should check that the original bytes are unchanged and the error is non-empty. A successful save should still produce CP932 text with CRLF line endings.